Parsing German-formatted number strings mishandles values outside the double range. A decimal closer to zero than the smallest double should still parse, as zero with the sign kept. A value beyond the largest double should be rejected rather than accepted. Tests should pin both down.

The number parser behind germanNumbers() and toDouble probably treats underflow and overflow the same way: both come back as an out-of-range error from the underlying conversion, and the code either rejects both or lets both through. That is wrong in different directions. "0," followed by 330 zeros and a 1 is a perfectly ordinary decimal that just rounds to zero, so it should parse to 0.0, and its negative form to -0.0. A "1" followed by 330 zeros has no finite double value and should fail like any other bad input. So the range check has to separate the two cases, probably by looking at whether the result's magnitude is zero or infinite, instead of rejecting whenever the range error is set.

For the test I add a BeyondTheDoubleRange test with its own table. The tiny and negative tiny strings expect success with 0.0 and -0.0, and the huge string expects kFails everywhere. A table comparison may treat -0.0 as equal to 0.0, so I add an explicit std::signbit check on the negative result. That makes sure the sign is kept and not dropped to plain zero. The strings are built at run time, so I need the string and cmath headers.